When memory runs out while a portal is pointed at a region, the portal can end up leading there without the region knowing, so it is not cleared when the region goes. Setting a portal's region should never fail halfway, however many portals lead there.

Today each ConvexRegion keeps the portals leading into it in a std::vector<Portal*>. AddIncoming does a push_back, which may allocate and throw. Depending on the order in which the caller sets m_pkAdjacentRegion and registers, a failed allocation can leave a portal pointing at a region that has no record of it. The destructor then never nulls that pointer. RemoveIncoming also scans and erases the whole vector, so removal is linear in the number of portals leading in.

I plan to thread the list through the portals themselves. The region holds only m_pkFirstIncoming, and each Portal gets prev and next incoming links. Joining and leaving then never allocate and take constant time. The destructor pops the head and nulls its region until the list is empty. GetMemorySize loses its per-incoming term, and the std::algorithm include goes. While I am here, the MAX_DRAW_DEPTH comment should note that the stream's link run through portals is bounded by it.

Tests should do two things. A randomized run should move, drop and release portals and regions, and check every portal's region each step. A failing-allocation test should check that the portal never leads into a region that is gone.